Reading one sheet from an .ods file parses the whole content.xml twice: once to learn the sheet names, and again to find and read the chosen sheet. Calc files can be large, so this doubles the cost of every read. The chosen sheet, by name or by number, should be found and read in a single pass over the content. Nothing users see should change: a missing name or number gives the same failure, a repeated name picks the first sheet, and damage anywhere in the content is still reported even after the cells have been read.

Today `ReadSpreadsheet` calls `Spreadsheet::Open`. For ODS, that runs `OdsSheets::Open`, which parses all of content.xml just to collect `Names()`. The caller resolves the name or number against that list and then calls `ReadSheet`. That reopens the part, and `ReadOdsSheetCells` parses it again up to the sheet at `index`. The names pass exists only to map a name to an index, so a name-aware reader can walk the tables once. I'll add `ReadOdsChosenSheet`. It counts tables as it goes and compares each table's `name` attribute against the wanted name, or its position against `index` when the name is empty. It reads the first match and skips every other table. The detail for `kNoSuchSheet` is the name, or the number counted from 1.

One behaviour has to be kept. Because the old names pass read the whole part, damage after the chosen sheet always surfaced as a problem. A one-pass reader that simply returns once the sheet is read would lose that. So `EachTable` must keep going after a match and skip the later tables. `SheetReader` also has to keep reading to the table's end even when the sink stops. Its loop currently ends on `stopped_`. I'll give it a `toEnd` flag: with the flag set, the loop runs on and skips the remaining rows with `SkipElement` instead of handing them to `Row()`. `ReadOdsSheetCells` keeps its early exit.

Around the reader, `OdsSheets` gets `OpenArchive` to open the file without reading names, plus `ReadChosen`. `Spreadsheet` gets `OpenAndRead`, which sends ODS to the new path and keeps the names lookup for the other kinds. `ReadSpreadsheet` still handles `pick.number == 0` through the full open, so an unknown name is reported before "0". The tests should cover the first and last sheet by number, a name that ignores the number, a duplicate name giving the first sheet, a number past the end, and an unknown name. They should also cover damage after the read sheet, both with a full sink and with one that stopped at once, each giving `kMalformedXml`.